Hiding or showing rows through the outline host can fire the cells-changed notice, and the owner's handler for that notice may free the grid. Folding code, such as contracting or expanding nodes, then keeps going on a dead grid. The callers need to learn when that happens so they stop at once.

Today the abstract host's HideRealRows and ShowRealRows return void. The adapter passes them on to the hidden-row store's HideRealRowList and UnHideRealRowList. The folding code calls them inside a scoped update and then repaints the row. It has no way to find out that the handler of the cells-changed notice freed the grid during the call. I am changing both pure virtuals to return bool, meaning "the grid still lives", and marking them [[nodiscard]] so that no caller can drop the answer without seeing it. The hidden-row store methods will return bool too, and the adapter will pass that value back.

Every override has to change with this: the adapter's declaration and definition, and the test fake, which simply returns true. The folding code must stop as soon as it gets false. It also must not call EndUpdate on a freed grid, which is why a dismissable exit guard is used in place of the scoped update. Tests should check that a fake returning false makes ContractNode and ExpandNode return false right away, and that the host gets neither a repaint nor an EndUpdate afterwards.